A pending upload record cannot describe a report that the user edits through a protected edit copy instead of the plain .doc. It cannot describe a re-sign either. The record only knows the esign and resync forms. Its live path always points at a .doc file, and it has no way to say that the document being worked on is an edit copy. As a result, owed or watched edits that go through an edit copy or a re-sign are lost or misread after a restart. The record needs to keep and restore both facts so that pending work resumes against the right file and form.

Today `FormText` is a two-way choice between "esign" and "resync", and `Parse` maps anything other than "esign" to `Form::Resync`. `LivePath` falls back to `LocalDocumentPath(report)` when the folder is empty or rejected by `NameGate::Accepts`. Otherwise it builds a path inside `DeskFolder::Root()` plus the folder, always with ".doc". `Serialize` writes the fields up to "folder", and nothing records whether the user was working on an edit copy. The monitor now takes an edit-copy path ending in ".fodt", and `RecordWatching` is gaining an `editCopy` argument. The record has to carry that flag and persist it, or a resumed session would look for a .doc that was never the live file.

I add an `editCopy` field, serialized as "editcopy" with "1"/"0" and parsed back as true only for "1". Older records without the key then read as false, which matches how they were written. `LivePath` picks ".fodt" or ".doc" from that flag and uses it in both branches. For the fallback I use `NameGate::PathInside(CUtility().TempFolder(), report, suffix)` rather than `LocalDocumentPath`, because that helper probably always yields the .doc name and can't take a suffix. I need to check that the two agree for the non-edit-copy case. `FormText` becomes a switch over all three forms so the compiler flags a missing case. `Parse` recognizes "resign" explicitly, and unknown values still fall to Resync as before.

Tests should round-trip a record with each form and with `editCopy` both true and false through `Serialize` and `Parse`. They should check that a record with no "editcopy" key parses as false, and that `LivePath` ends in ".fodt" when `editCopy` is true and ".doc" otherwise, both with and without an accepted folder. It's also worth confirming that a record text saying "form=resign" no longer reads back as Resync.